Before block sharing starts, the output checks that both file positions sit on the file system's block boundaries. Nothing records why that check exists. The kernel would refuse misaligned positions anyway, so the check looks redundant and could be removed. On btrfs, though, the refusal only comes after the kernel waits for both files' pending writes, which is an expensive stall. The check is also spread between a helper and its caller. I want the rule and its reason kept in one place, with the sharing behaviour unchanged.

Today `shareBlocks` reads both positions with `lseek(..., SEEK_CUR)` and takes `f_bsize` from `fstatfs` on the output through `blockSizeOf`. It then tests five separate conditions in the caller: either position negative, block zero, or either position off a boundary. If any holds, it returns an empty error code and the ordinary copy handles everything. The only stated rationale is that sharing starts and ends on block boundaries. That invites someone to drop the pre-check and let the ioctl reject bad offsets itself. On btrfs that would mean flushing both files' pending writes just to be told no.

I'll replace the helper with `commonBlock(out, from, to)`. It returns the block size when both positions are aligned and 0 otherwise, and its comment carries the btrfs reason. The caller then only checks for 0. An unknown position (-1) no longer needs its own test. Cast to unsigned, it is a huge odd-looking value, and modulo a power-of-two block it is nonzero, so it counts as lying on no boundary. The old code compared signed `from` against an unsigned block, so the arithmetic was already unsigned. A separate "alignment" flag next to the size was an alternative, but one return value that means "usable block or none" keeps the caller simple.

While here, I'll write the position restore after sharing as a loop over the two (fd, start) pairs. Each fd moves to its start plus `result.shared`, and the first failing `lseek` still returns errno. A test should pin that aligned positions share and then leave both offsets advanced by exactly the shared amount. It should also pin that a misaligned input or output position shares nothing and falls back to copying.